The SD multi-channel encoder, Magnum and HD 4-in-1 encoder pages are not built yet. Their wire record layouts are missing from the central list of all known layouts, so anything that walks every layout never sees them. These layouts need to be listed there so the new pages and the simulator rest on checked, known layouts.

AllWireLayouts() returns one span over every WireLayout the project knows. The encoder section now lists the SdEncoderBlocks system, transport and status layouts, then the IpOutputRecord and ProgramRecord layouts. The new encoder pages (Cencoder8, Cmagnum, encoderHD4in1_av) are being registered, and the simulator now builds channel-pair records from SdChannelRecords::PairLayout and H264PairLayout and Magnum defaults from MagnumBlocks layouts. None of these layouts are in the registry yet. Anything that iterates AllWireLayouts() would pass them over, probably a consistency test that checks sizes and field overlaps. I'd rather add them to this one central list than have each page or test keep its own list.

I'll include the three new headers and add nine entries. They are SdChannelRecords pair, H.264 pair and TsId; MagnumBlocks video, audio and system; and HdEncoderSettings Layout, Kind3Layout and SdLayout. I'll put them after the SdEncoderBlocks entries so the encoder layouts stay together. Each accessor returns a reference with static lifetime, so taking its address in the array is fine. A test should walk all layouts and confirm that each of these nine appears and passes the same layout checks the others pass.